Decoding an RLE frame clears the whole frame slot before any data is written, and the clearing happens twice: once in the RLE decode entry and again in the frame decoder. Large multi-frame RLE reads pay for this. The RLE decoder should itself leave every slot byte defined, so callers can stop clearing.

Right now the RLE decode entry zeroes the whole slot because segments that end early would leave gaps. The frame decoder also zeroes it whenever header_matches fails, and for RLE it always fails because read_header is null. So every RLE frame is cleared twice before it is decoded. In decode_segments, the interleaved loop has already written the first pixel * segments bytes by the time the unequal-plane tail starts. Only the bytes from there to slot_size can be left untouched. I will zero just that range, using min so an over-full slot gives a zero length. The tail loop then writes over those zeros.

A zero-segment frame returns before any decoding, so it needs its own full clear. I guard that with destination != nullptr. Both callers then drop their clearing: decode_rle loses its memset, and the frame decoder check becomes fills_the_slot, which treats a null read_header as full coverage. The header-fault path still returns -1 without writing anything. I still need to check that decode_segments has no other early return that skips the new clear. Tests should pre-fill the slot with a non-zero pattern and check for zeros after a truncated segment, after planes of unequal length, and after a zero-segment frame.